A book in a shot can only be drawn as a hardcover: boards and a spine that overhang the page block. Many products are paperbacks, with the cover flush with the pages, and there is no way to show one. The hardcover's page block also looks flat, because nothing darkens it where the boards overhang it. Separately, an object raised above the floor, such as a disc lifted out of its case, can be drawn in front of the case it should sit behind. The wanted outcome: books can be paperbacks, hardcover pages look set back, and lifted objects keep their place in the drawing order.

Today `BookParts` always builds a hardcover. From the proportions it works out a board thickness, the smaller of `0.12 * s.Depth` and `0.03` times the smaller of width and height, and uses that as the overhang too. It then returns four parts: the back board, the page block, the spine and the front board. The page faces are filled with `kPageColor`. Their only shading comes from `AddShading`, which adds a shade on the side away from the light and a highlight on the side facing it, exactly as it does for every other face. Nothing marks the pages as sitting between the boards, so they read as a flat slab.

For paperbacks, `ShotObject` gets a book-only `SoftCover` flag. `PartsOf` passes it to `BookParts`. A paperback needs none of the board geometry. It is one block spanning the full width, height and depth, with the front slot on its front, the side slot on its left where the spine is, and page colour on its right and top. I return early from `BookParts` for this case rather than setting the board thickness to zero. A zero thickness would still produce empty board and spine blocks, and those degenerate faces would be drawn and shaded for nothing. `DesignShot` has to reject the flag on any other shape, so I throw "Only a book can have a soft cover" next to the existing check for lying objects.

For the hardcover's pages I give `Face` a `recessed` field and wrap the two page faces in a small `Recessed` helper. In `AddShading`, a recessed face gets one extra plain "shade" layer aimed at "top", pushed before the light-based shade and highlight. That darkens the face towards the top edge, where the boards overhang it. I skip this for reflections, because they already use the blurred shade fitted near the floor, and an overhang shadow inside a reflection would not make sense. The paperback's page faces are not recessed, since nothing overhangs them.

The ordering problem comes from how depth is computed. Each placed object's depth is `camera.DepthOf` at its X and Z, at a height of `Lift` plus half of `HeightOf`. A disc lifted well above its case therefore gets a sample point higher up. Under a camera that looks down, that point can measure as nearer than the case's point, so the disc sorts after the case and is drawn over it. Objects should be ordered by where they stand on the floor. So I sample every object at the same height, `centre.y`, and compare only X and Z through the camera. `HeightOf` then has no other use here and can go, although it is worth checking first that nothing else in the project calls it.

One edge case: two objects with the same X and Z now get exactly equal depths. The `stable_sort` keeps the scene's own order for them, which is what its comment promises, so a disc placed in the same spot as its case follows the author's order. Objects that lie flat or are lifted change nothing under this scheme, because neither lying nor lift affects the floor position.

Tests should pin down the following. A soft cover on a non-book shape throws the new message. A paperback yields a single part with four faces and no recessed faces. A hardcover's two page faces carry the extra top shade in normal drawing but not in their reflection. A disc with a large `Lift` placed just behind a case still sorts before the case, whatever its height.